The thermal and dynamic ice entry points here are placeholders: solver steps and node updates always report success, and residual routines do nothing. Thermal ice results are therefore meaningless. The real ice solvers should run in their place, so thermal runs and heat budgets are physically correct.

This water-quality file defines empty versions of SolveDynamicIceStep, UpdateNodeIceState, DynamicIceElementResidual, DynamicIceBoundaryResidual, SolveThermalIceStep, UpdateNodeThermalState, ComputeThermalElementResidual and ComputeThermalBoundaryResidual. The solve and update functions return 1 and the residuals are no-ops. They also pull in DynamicIce.h, IceFront.h and ThermalIce.h only to match those signatures. The steady pass calls SolveThermalIceStep when ThermalIceOn is 1 and the hydrodynamics step returned 1, and the thermal budget tests expect stored heat to change by exactly the heat lost to the air. Against these stubs, every thermal step would "succeed" without changing anything.

I will delete the stubs and the three includes rather than guard them behind a flag. Real definitions probably live in their own translation units, and keeping both would be duplicate symbols. I still need to check that every one of these functions has a real definition linked into each target. I also need to check that nothing else in this file uses those headers. The test to rely on is the still-water heat budget, on both a chain and a junction network. It only passes if the real thermal step runs.